Every form's FindMethod repeats the same lookup: it walks a table of handler names, compares each with SameText, and wraps the match in a bound notify event. The history form is one of these. The copies should be replaced by one shared lookup so behaviour stays the same and stays consistent across forms.

Right now THistoryForm::FindMethod has its own table of const char* names and member pointers typed void (THistoryForm::*)(classes::TPersistent*). It compares each entry with classes::SameText, so matching ignores case. On a hit it returns a TNotifyEvent holding the method name and a lambda that captures this and the member pointer. On a miss it returns an empty event. Other forms probably carry near-identical code, and that duplication is the thing to remove. A per-class macro is one option, but a templated helper that takes the form, the table and the name keeps the code typed and readable. So I'm switching the table to std::string_view names and a shared TFormHandler<THistoryForm> alias, then passing it to FormMethod<THistoryForm>.

The helper has to keep the current behaviour exactly. Matching stays case-insensitive through SameText, an unknown name still returns an empty TNotifyEvent, and the returned event still carries the name. The old code used the table's entry for that name, not the caller's spelling, so the helper should do the same. One thing needs a check: the name is now a string_view into a static table, so whatever TNotifyEvent stores has to stay valid. That works if the event copies the name or the table lives forever, which it does. I also still need to look at the other forms and move them over. A test should resolve "runsclick" in lowercase, call the handler it gets back, and confirm that an unknown name gives an empty event.